The synth tool is copied straight into the shared temporary folder (TEMP, else TMPDIR, else /tmp) and run from there, so its files sit beside everyone else's. On a machine with several accounts, another account may already have something at that name. I want each user's tool files kept in a working folder of their own inside the temporary folder, named after the user's ID, so they never mix with other accounts' files. The tool command has to point at that folder, and the tests should expect the new path without creating anything in the real /tmp.

Today the command tests treat the tool as living directly in the temporary folder. The command test expects `command.program` to be "/work temp/sox.exe", and every expected command text in the data rows quotes paths under "/work temp/". The environment test maps TEMP and TMPDIR to a full program path, such as "/a/sox.exe", or "/a//sox.exe" when there is a trailing slash. It then checks that the command text opens with the quoted program.

I am moving the tool into a per-user folder under that base, named "quorvane-" plus the effective user ID. The tests must now derive the expected location rather than spell it out. I will add a small helper that builds base + "/quorvane-" + `geteuid()`, which is why the test needs unistd.h. Hard-coding an ID would break under any other account.

For the command test, I could rewrite every expected text in the data rows. That is noisy and ties the rows to the running account. Instead I keep the rows as they are and, at compare time, replace "/work temp/" with the working folder plus a slash. The program path is built with the same helper. The rows stay readable and describe only the command's shape. The sample-rate check does not change. The environment test's last column becomes the base folder instead of a program path. The test first compares `TempFolder()` against that base, then checks the program against the working folder under it.

Edge cases. A trailing slash is still taken unchanged, so "/a/" gives a doubled slash before "quorvane-". The row with neither variable set resolves to the real /tmp. Building a command there probably touches the user's actual working folder, so that row stops after checking the base and never builds the command. The other bases, like "/work temp", "/a" and "/b", probably do not exist. The helper's comment states this assumption: in such a base nothing gets made. If a command build ever started creating its base, these tests would litter the filesystem, so that is worth keeping in mind.

Beyond this file, ToolRun's deploy, command and remove steps all have to use the working folder. The cleanup check in the run test now has to look in that folder, and it should tolerate a leftover preview.wav. That run test also needs cases for when the name is already taken: by another owner, a link, a named pipe, or our own folder that others can open. Those cases should pin down when a fresh folder is used instead. This file's tests pin down the path shape and the fall-back order of the temporary folder.